The HTTP request base class keeps all of its state in public `m_` fields. That covers the URL, priority, inactivity limit, last-activity tick, retry-delay flag and start tick, sequence number, register tick, the scheduled and running flags, the bound scheduler and engine, and the live transfer. The scheduler, the download peer and the tests all read and write these fields directly, so nothing protects the scheduler's own bookkeeping. A caller can flip `scheduled` or set a retry flag without its start time.

The goal is to encapsulate this state without changing scheduling, retry or inactivity behaviour:
- Owners still configure the URL, priority and inactivity limit.
- Anyone can read scheduler state, but only the scheduler changes it.
- Retry delay and activity timestamps change only through the request's own operations.

Today the scheduler tests drive `CHttpMgr` by poking fields on `CHttpBase`:
- `FakeRequest` sets `m_url` in its constructor.
- The priority test assigns `high.m_priority`.
- `DelayBy` sets `m_delayed` and `m_delayStart` as two separate writes.
- The inactivity tests set `m_inactivityLimitMs` and `m_lastActivity`.
- Assertions read `m_scheduled`, `m_sequence` and `m_delayed`.

The manager works the same way. It writes `m_sequence`, `m_registerTick`, `m_scheduler` and `m_scheduled`, and it rebuilds the registration pair inline in two places. The download peer assigns `m_scheduler`, `m_engine`, `m_curlHttp` and `m_attempts` directly. Any of these writers can desynchronise `running_` from the scheduled flags, and the recount path in `Schedule` repairs such drift.

I want to split the state by owner.

Caller configuration (url, priority, inactivity limit) goes into one options group. It is read through `options()` and written through `mutable_options()`. There are several such fields and owners set them in bulk at construction, so a single mutable accessor keeps call sites readable.

Scheduler bookkeeping (sequence, register tick, scheduled) goes into an entry that `CHttpMgr` writes directly, probably via friendship. Everyone else only sees `scheduled()` and `sequence()`. The pair computation becomes a single `RegistrationPair` helper, so the duplicate-add path and the first-add path cannot drift apart.

Running state, the transfer and the attempt count get read accessors plus narrow mutators such as `SetTransfer`, `set_attempts` and `BindTo`. The download peer will use those, along with `redirected()`.

I considered a setter per field. That would multiply the interface without protecting anything more than grouping does. Keeping the fields public and relying on convention is what got us here.

The retry delay and the activity timestamp are the awkward ones. They are real transitions of the request, not configuration. `StartRetryDelay(tick)` sets the flag and the start tick together, so they can no longer disagree. `TouchAt(tick)` records activity. Both should be protected, because only the request and its subclasses should move them. The test's `FakeRequest` subclass can re-export them with using-declarations.

That forces `DelayBy` to take a `FakeRequest&` instead of a `CHttpBase&`. It also means the inactivity-survival test's loop must iterate `FakeRequest*`, casting `&killer` to that type. Both tests already build on `FakeRequest`, so the narrower type costs nothing.

One edge case is the unsigned tick arithmetic. `DelayBy` passes `GetTickCount() - ago_ms`, and the silent-request test passes values like `now - 100000` to `TouchAt`. These still rely on wraparound-consistent subtraction, and routing them through methods must not change the type or the comparison. I also need `Add` to keep checking `delayed()` before calling `Schedule`, so a delayed retry registered through `Add` still waits for `CheckRelease`.

The tests should keep asserting exactly what they assert now, only through the new surface:
- Ten of twelve requests start in order, and `scheduled()` reflects the eleventh taking the first free slot.
- A priority-1 request started by `mutable_options().priority = 1` beats an earlier priority-0 one.
- A duplicate `Add` returns the same pair, whose low 32 bits equal `sequence()`.
- Sequences grow across two managers.
- A retry delayed 400 ms stays `delayed()` through `CheckRelease`, and one delayed 501 ms is released on the timer tick and starts once.
- The silent request times out once and only on even ticks.
- A request destroyed by another's `Done` during `CheckInactivity` is skipped safely.

If all of these pass unchanged in meaning, the encapsulation has not altered behaviour.